When VORNA_TI_DB is not set, the viewer's statistics, summary and technique runs do not use the store the window has open. The summary and technique runs look for ti.db beside the viewer's executable. The statistics run fails outright with "VORNA_TI_DB not set". Without the variable, all three should run against the store the window shows. If that store has since disappeared, the error should name the path that was tried.

Today `resolve_db_path()` takes no arguments. It honours VORNA_TI_DB and canonicalises it; otherwise it asks `current_exe()` for the executable and looks for `STORE_FILE_NAME` in that folder, using the `parent_or_dot` helper. That can be a different file from the one the window opened in its working folder. `run_cli_stats` does not call `resolve_db_path()` at all. It has its own copy of the env check and reports "VORNA_TI_DB not set" when the variable is missing. So the three runs disagree with each other and with the window.

I'll have `resolve_db_path` take the window's store path and fall back to it instead of the executable folder. `run_cli_stats` then gets a db_path parameter and delegates to the resolver, which removes the duplicated canonicalise code. The env variable still wins, and its messages stay the same. For the fallback I check existence and return "DB not found at <path>". The window created this store at start-up, so it can only be missing if it was removed since. `parent_or_dot` then has no users and goes away. The summary and techniques entry points probably need the same extra argument. Their tests will pass a window path, and I need to check their callers in the window.

The resolver test needs its own window.db in the temp dir. With that, the old skip for a stray ti.db beside the test binary is unnecessary. Cases to pin: env set through a symlink comes back canonical; env set but missing gives the existing message; unset with the window store present returns the canonical window path; unset with the window store missing gives the new message.